When Apply settings has to wait for the line, for example behind a poll or behind a key reset and its key read, the write-all is built only when it reaches the wire. It then sends whatever the setting images hold at that moment: a file imported meanwhile, or an edit taken in by an Export or a language switch. Apply should send what the screen showed when it was pressed. Keys that a key read asked earlier brings in should still go with it, and later changes should wait for the next Apply.

Today `composeWriteAllPayload()` is const and takes no arguments. It probably reads the images when the queued write-all goes out, so the values sent are not fixed when the user presses Apply. Anything that writes the images in between goes out with it, such as an Import, or an Export or language switch that takes in an edit. I want each queued write-all to carry a snapshot. I'll keep `writeAllValues`, one hash per write-all in queue order, and give `composeWriteAllPayload` the hash to send. `dropWriteAllsGone` keeps that list in step when entries leave the queue, and `cutQueue` clears it.

The hard case is a key reset followed by a key read, then Apply. The read was asked first, so the device's new keys are the newer word. Simply keeping held values out, as `takeHeldValues` does when `writeQueuedFor` is true, would let the write-all restore the old keys. So I'll record in `valuesWhenReadAsked` what the images held when each read was asked. When the answer comes and only write-alls are queued for that id (`singleWriteQueuedFor` is false), `takeValueUnderWriteAll` replaces the value only in snapshots that still hold the asked value, and only in the image if it is unchanged. A write-all already on the wire has gone out as it was and is skipped. A single write queued for the id still wins outright.

The window also needs `isApplyingSettings()` so it can hold off an Import while an Apply waits. Tests should pin down three cases: a change after Apply, behind a poll, waits; the keys from a reset reach the write-all; and a change made after a reset still stands. At window level, an Import, an Export after an edit, and a language switch should each leave the sent values as they were shown.